The creep-ratio check of a study is computed in more than one place. The main window's totals and result lines, the report page and talven-report's verdict lines each rebuild L', ΣL, ΔH, the provided ratio and the pass/fail from the same inputs, so they can drift apart. Readiness is also split: one yes/no check gates reports, and a separate integer code (0–3) drives the first-tab messages. I want the check of a study computed once, as a single value that every view only formats, with readiness as a named state. The tests should move to that shape.

Today the check in creepcheck is a per-section helper. checkSection takes a formula, L, ΣL, ΔH and the creep ratio, and returns an optional SectionResult holding the numerator text, the ΔH denominator, the provided ratio, the required text and ok. It returns nothing when ΔH is 0. Each caller has to pick the pile lengths for its section through pileLengths, work out ΣL, and call it again for each section. Readiness comes from two functions. reportNotReady(record) tests !(ΔH > 0) or a zero creep ratio. firstTabProblem(head, ratio) adds 1 for ΔH <= 0 and 2 for no ratio, and firstTabProblemMessage switches on that integer. The same facts get recomputed and re-encoded in each place.

I'll add a study-level check in a new header, studycheck.h. checkStudy takes a StudyInput (formula plus record) and returns a StudyCheck. It holds L, L', ΔH and C with their texts, the required ratio both as the window shows it and as the page prints it, and one SectionCheck per Section. Each SectionCheck has ΣL, its text, the numerator, and an optional SectionVerdict with the ratio, the provided text, ok and relation(). Readiness becomes an enum: Ready, HeadNotAboveZero, NoCreepRatio, NeitherHeadNorRatio. The StudyCheck carries it, and firstTabProblemMessage takes it. I prefer this to patching checkSection to take a record. Deciding once where L', ΣL and ΔH come from is the point, and an enum keeps the message mapping exhaustive instead of leaning on bit arithmetic. reportNotReadyMessage stays, since the report path has its own wording.

One subtlety is the required ratio. The window writes a whole Bligh ratio without decimals, while the page prints two decimals. Both must be kept, but the verdict has to be the same number on both, so ok compares against C as shown and the printed form is just twoDecimals of the same C. There is also a condition mismatch. reportNotReady used !(ΔH > 0), while firstTabProblem used ΔH <= 0. The new readiness is built on ΔH > 0, so both paths now agree. Inverted water levels land in a "head not above zero" state, and when the ratio is also missing they land in NeitherHeadNorRatio.

Edge cases: with ΔH of 0, neither section gets a verdict, but the check itself still exists with its texts. providedRatio still returns nothing for a zero head. A ticked pile counts twice in ΣL. My test helper uses an unticked single vertical pile so ΣL equals the given value.

Beyond this file, creepcheck.h loses Section, PileLengths, PileTicks, pileLengths, SectionQuantities, SectionResult, checkSection, reportNotReady and the int firstTabProblem. Those types probably move into study-level headers; the header still declares sigmaL over PileLengths, so I need to check where they now live. The window, the report page and talven-report all need a look so they consume StudyCheck instead of calling the removed functions.

The test pins the following. The section rows now read numerator and provided from the vertical SectionCheck, the denominator from headDifferenceText and the required ratio from requiredShown. requiredPrinted equals twoDecimals(creepRatio), and relation() is "≧" exactly when ok, "＜" otherwise. The zero-head test checks that both sections lack a verdict. The readiness table drives checkStudy through water levels 1 and 2 and the creep ratio, with rows for ready, equal levels, no ratio, and inverted levels with no ratio. Each row has the expected enum, its prompt and caption, a Stop icon when not ready, and ready() matching Ready. It also keeps the reportNotReadyMessage prompt and icon.